The brightness dialog hands its result back by writing into a shared FilterAmounts record and setting a numeric DialogResult code on the Document (6 for OK, 2 for cancel). Callers have to read global state and reset it afterwards. The brightness dialog should be asked directly and should give back the chosen amount, or nothing if the user cancels.

Today frmBright takes the canvas, the Document and a FilterAmounts reference. On OK it stores sBar's value in BrightnessAmount and calls finish(Document::BrightnessConfirmed). Cancel calls finish(Document::DialogCancelled). FilterCommands::brightness then checks DialogResult against BrightnessConfirmed, copies the amount, and resets DialogResult. That gives hidden coupling and a sticky result code. I want the constructor to need only the canvas and a parent. The value lives in a member std::optional<std::int16_t>. OK sets it and calls accept(). Cancel resets it and calls reject(). A static ask() builds the dialog, runs exec() and returns the optional. If the close box is used, cmdOK_Click never runs, so the answer stays empty, and that counts as cancelled.

frmRgb moves to the same shape at the same time with an RgbAmounts struct. FilterCommands drops its m_amounts and gets the canvas through m_document.canvas(). AdjustDialog's constructor no longer takes a Document; that base class still needs a look to confirm it matches. Tests should check that OK applies exactly the chosen amount and that cancelling leaves the canvas unchanged. They no longer need to inspect stored amounts or DialogResult.